The identification memory estimate undercounts a call of a single CV. A lone CV shares its preparation with no other slot, yet the prepared MVs and the pair sums it holds are counted neither per CV nor as shared work. The estimate should count them in its one slot, so a call of one CV is budgeted as much as a slot that holds the shared preparation.

In `identification_bytes`, `per_cv` gains `prepared` only when `same_intervals_everywhere` is false, and gains `pair_sums(widest)` only when the intervals or the MVs differ somewhere. `bytes.shared` is filled only when `shared` holds. With one task, "everywhere" is trivially true, so neither term lands in `per_cv`. The header comment says that when no later CV has the first one's intervals nothing is shared, so probably `shared` is false for a lone CV and the memory drops out entirely. I'll compute one flag, `own_mvs`, true when `!shared || !same_intervals_everywhere`, and use it for both terms. Gating on "fewer than two tasks" would repeat what `shared` already says, and it would miss any other case where nothing is shared. I also need to update the header comment above `kCvBytesPerSample` and the test's top comment.

The test should take the two-MV wide tasks from `two_mv_tasks` and cut them to one. It then checks that the lone call's `per_cv + shared` equals `per_cv + shared` of the two-CV shared-wide call. That is what one slot starting from the shared preparation holds. The equality relies on the first task's MV count matching `widest` in those tasks, which I'd expect here.